When a USB interface closes, a stream on its record can outlive the record. This happens when the stream was restarted while Close ran the owner's stop with the mutex released, or when that stop never reached it. Closing should end any leftover transfer, receive thread and iso set-up before the record is freed, so nothing runs against freed memory.

Today UsbInterface::FreeRecordLocked just calls record_.Release(), which takes the record from later calls and frees it through HAL_FreeDevice, either now or when the last call under way ends. Nothing stops an iso stream first. If Close dropped the mutex to run the owner's stop and a stream started again meanwhile, or the stop missed it, the transfer and receive thread keep using a record that is about to be freed. I will give HeldDeviceRecord an EndStream(running) that acquires the record. If it is already gone, it returns. Otherwise it calls HAL_IsoStop when running, and calls HAL_IsoCleanup with an IsoStreamParams carrying isoSetup as halStreamHandle whenever isoSetup is non-null.

Keeping this inside HeldDeviceRecord, under Acquire, means the record stays alive for the stop and cleanup, and the caller only passes its streaming_ flag. FreeRecordLocked then clears streaming_ and releases. A set-up left behind without a running stream still gets cleaned. I still need to check whether HAL_IsoCleanup itself resets isoSetup. Tests should close while streaming and while only set up, then confirm stop and cleanup each run once before the free.